The simulated host that our tests drive is one flat object with public fields. Its call log and fault plan, recorded progress events, simulated platform input such as the Shift key and the progress listener, preferences, and project all sit side by side. Nothing shows which parts are the host's own state and which are test controls or observations, and any test can swap out a whole member. I want the host split into named parts, each reached through an accessor, and every test that reaches into it, including these run-after-run tests, updated to match, with no change in what the tests check.

Today these tests treat the simulated host as a plain struct. `acquisitionIndex` walks `clean.host().log.calls()` to find where a suite is first acquired. The cancel case sets `c.host().progressListener` and flips `c.host().shiftDown` when the progress window opens. The fault cases write `c.host().log.faults` directly. `FirstRunFlagSurvivesARunThatOpenedNoWindow` reads and clears `c.host().progress`. Each of these is a raw public member of the host.

That flatness is the problem. The call log with its faults, the stream of progress events the host emits, the input that stands in for the user's hands on the keyboard, the preferences, and the project are different kinds of thing. A reader of a test cannot tell at a glance whether `shiftDown` is something the host decides or something the test injects. The host cannot keep any of its own invariants while every piece is an open field. Grouping them gives each concern a name: `log()` for calls and fault plans, `events()` for what the host reports (the progress list), `platform()` for simulated input (the progress listener and the modifier key), plus `prefs()` and `project()`.

I am keeping each accessor's result as a mutable reference to the grouped sub-object, not wrapping every operation in setter methods. The other tests show why. They assign a whole `FaultPlan{}` to reset faults, set `faults.failAt` and `faults.error` field by field, install `onCall` observers, and `push_back` onto `project().items`. A reference keeps all of those idioms working with only the access path changed. Hiding the members behind individual setters would mean rewriting the meaning of a large number of tests at once. That belongs to a separate step if it is wanted at all.

In this file the edit is mechanical but must be complete. The `setup` and `teardown` lambdas in the cases table take `Command& c` as a parameter. The cancel lambda captures `&c` inside a listener that it stores on the host. That listener must now live on `platform()`, and it must still set `shiftDown` on the same `platform()`. The teardown must clear `platform().progressListener`, not some leftover field, or the listener would leak into the next case. The fault resets must assign `sim::FaultPlan{}` through `log()` so that later runs in the same test start clean. In the first-run test, the `progress.clear()` before each iteration and the `front()` checks on `kind` and `value` all move to `events().progress`. Otherwise the 1-then-0 expectation for the first-run flag would read stale events.

Beyond this file, every other test that touches the host needs the same treatment. That includes the duration-crop tests, the call-log suite tests that use `host.project()` and `host.log()` directly on a non-`Command` host, and the fault sweep that copies `sim.host.project()` before a run. The host class itself and any product-side simulation code that reads these fields probably need updating too. I still have to check where else the old field names are used so that nothing compiles against a stale member.

No behaviour should change, so the existing tests are the check. `QuestionsAreAskedAgainOnlyAfterACompletedRun` must still see the questions re-asked only after a completed run across the cancel, host-error and missing-suite cases. `FailedDurationCropStillAsksAgainNextTime` must still report result 77 with a single "Low Resolution" dialog, then two on the clean rerun. The first-run test must still see an empty progress list after the failed `AEGP_NewFromItem` setup and an Open event valued 1 and then 0. If those hold unchanged, the regrouping is faithful.